The block loop runs every effect's per-sample kernel one frame at a time. For the six-channel downmix, that leaves the processor's SIMD units unused on a hot path. The downmix should be able to process whole groups of frames at once and still produce output bit for bit identical to frame-by-frame processing. Other kernels must keep working unchanged.

Today runKernelFrames copies the effect's channels into a frame array and takes the kernel once per block. It then walks j from zero to frames, loading each frame's inputs, calling the kernel, and writing the converted outputs back. It has no notion of a kernel that could do several frames at once. The downmix kernel is getting a runGroups member template. That member handles as many whole groups as fit, returns how many frames it consumed, and fills in the last frame's outputs. I want the loop to use it when it exists, without forcing it on other kernels. So I'll detect it with a void_t trait, HasGroupForm, keyed on the kernel type and the Sample type, and use if constexpr. Kernels without the member compile exactly as before.

The loop then starts j at whatever runGroups returns, and the scalar kernel finishes the tail. This keeps remainder handling in one place instead of inside every group form. It also means a return of zero, which the downmix can give, just falls back to the full scalar path. One edge case is the state that persists after the block. The group form must leave the frame array and the kernel's sanitised inputs as the last processed frame would. The kernel's side of that still needs a look, along with how the frame array feeds back after the loop. Tests should check bit-exact outputs for float and double samples against the plain path, across frame counts not divisible by the group size, including zero and counts smaller than one group. They should also check that inputVariables matches afterwards.